The grid simulator updates every neuron of every core on every tick, even when a mapped network leaves most neurons, or whole cores, doing nothing beyond clearing the neuron-state values that reached them. I want that idle work skipped so large mapped networks run faster, with results unchanged.

Today each GmNeuron carries its own state_extension_ field inside its 64-byte-aligned record. NeuronTick adds it to the state when flag(8) is set and then zeroes it at the end of every update. Neuron-state packets also write it, and they arrive for neurons whose records are probably not in the cache. So even an idle neuron has its record touched every tick just to clear that value, and the core cannot know whether any extension is pending without walking all 512 neurons. The fix moves the extensions into one small array on the core, reached through state_extension(). The non-const accessor clears the core's idle_ flag, since any caller may write through the reference, and that is what makes Idle() trustworthy.

In this file only the two uses change, the read under flag(8) and the reset at the end. Both now go through the accessor, so a reset also marks the core non-idle. The idle flag is re-derived when a tick closes, so that looks acceptable. The tests that read state_extension_ directly need the same rename. The equivalence test should check that fast and literal grids still agree, including on a mapped-like network with one wholly idle core.